The menu-selection-to-trigger module reads the selection straight from the bytes the host hands it and never lets the shared pin handling see the value, so the module keeps no stored copy of its selection as other GUI modules do. The selection should be kept like any other pin value, while every set still fires the triggers, repeats included.

Today QW_MenuSel2Trig overrides setPin and never passes the call on to GuiPinOwner. It skips pins that qw::takenPinId rejects and handles pins other than kSelection in a branch of its own. For kSelection it returns early if outputs_ is not positive. Otherwise it decodes the int32 with qw::fromBytes and either sends false to every output when the value is negative or acts on it. So the pin machinery never holds the selection. I want the value in an MpGuiPin<int> registered with initializePin, and the override to forward every call to GuiPinOwner::setPin first, then read selection_ instead of decoding the raw bytes. That keeps the existing byte size and type checks in one place.

I deliberately give the pin no handler. A handler probably runs only when the value changes, and a user picking the same menu item twice must still re-fire the trigger. The override's own logic therefore stays the single place that reacts, on every value the host sets, and only reads the stored pin. The base call now also sees pins outside kSelection, which probably needs a look for side effects. A test should pin down that the same selection set twice sends twice, and that a negative selection drives all outputs false.